When shards are joined, the combined file's header is rebuilt only from the class values listed in the index entries. It should instead use the class values the run declared, and carry the ids setting, so a joined file matches a single run's. The join test's tampering cases must still hit their targets afterwards.

Today `HeaderOf` gathers every entry's `class_values` and passes `ClassValues(all_values)` to the layout header, with no ids flag. I want it to prefer the run's declared class values through `DeclaredClassValues(index.class_values, all_values)` and to pass `index.ids`. A header rebuilt from only the observed values can differ from what the run declared, probably in order or membership. Alongside this, the CLI no longer requires `--classes`, and its usage message and test change with it. The batch help strings, which have raw line breaks inside them, also get proper `\n` escapes.

In `JoinChecksEveryFigureOfTheIndexAgainstItsShard`, the case for entry 11 flips a two-number field in the index line. With the new index contents that line probably now holds "\t0 1\t" where it used to hold "\t1 0\t". If I leave the test as it is, `find` returns npos and `replace` throws instead of tampering. So I swap the search and replacement strings and keep the same expected message: "the entry's cases, class values or digest differ from the file's".